Line breaking gets numbers with hyphens wrong. A minus sign in front of a number must stay attached to that number. A numeric range such as 2008-2009 should only break after the hyphen. Arabic text mixed with such numbers needs to break correctly too. This matters now that right-to-left and complex-script text is being laid out.

The ReadableCases table in the LineBreak test lists one text per case together with the expected breaks, using | marks to show where a break is allowed. It already covers flags, combining marks and the object character, but it has nothing about hyphen-minus next to digits. Under UAX #14, hyphen-minus is class HY. A break is not allowed between HY and a following number when HY starts a word or follows a space, so "-5" stays whole. In "2008-2009" the only break allowed is after the hyphen. I probably still need to check that break_opportunities handles the HY-before-NU case and does not put a break between the space and the minus. The case that matters most is Arabic text that is followed by a numeric range.

I will add three rows to the existing table instead of writing a separate test. The first is "is -5 now", where no break may come before the 5. The second is "in 2008-2009 and", which should break only after the hyphen. The third is the Arabic phrase with the same range, which shows that Arabic letters behave like ordinary word characters here and that the breaks in the range are the same. Bidi reordering and the complex-script font properties are tested separately in the layout tests.